The documentation refresh identifies each catalog group by its display word and works backwards from that text: it compares words to spot the domains group and maps the word back to a description kind. This makes the refresh depend on caption text matching exactly. Groups should be identified by their catalog kind directly, so that renaming a group word cannot break domain counting or description entries.

Right now `DocumentationSession::refresh` gets a `word` for each group from `catalog::ListObjects`. It uses that string for five things: the group it adds to the tree, the `catalog::KindOfGroup(word)` lookup for `groupKind`, the tree caption, the domains test (`word == catalog::GroupWord(catalog::Kind::Domain)`), and a call to `KindOfGroup(word)` that yields the `descriptions::DescribedKind` for `m_dl.add`. The last two are lookups from text back to a kind. They only work while the word and the kind stay in step. I'm changing the callback to receive a `catalog::Kind` and derive the word from it with `catalog::GroupWord(kind)`. The domains test then becomes a plain kind comparison, and the described kind comes from `catalog::FactsOf(kind).described`. That matches how the catalog already describes each kind. Calling `GroupWord` on every match instead would keep the string comparison. The local was called `kind`, which would now shadow the parameter, so I rename it `described`.

`ListObjects` and its other callers have to change to pass the kind. `FactsOf` must expose `described`. The local `KindOfGroup` helper may become unused, which needs a check. `catalog::KindOfGroup(word)` is still used for `groupKind`, so it stays. A test should confirm that domains still get entries without a description, that the domain count is right, and that each group's entries land under the same described kind as before.